The end-to-end test harness for the real binary has no way to wait until the app is back in an earlier state, for example when a list stops being busy and its rows take clicks again. It also cannot find a particular list row by its text, only the first row. Without a window manager, activating the main window does not give it keyboard focus. These gaps block tests that delete a skill and uninstall a marketplace bundle.

At the moment the session can wait for a trace line to appear (waitForLine) and can fetch the latest line with a given prefix (latestLine). Neither answers "is the app in this state right now". A line such as "[StateTrace] libraryBusy 0" has probably been printed before, so waiting for its appearance returns at once, even while a request is still running. To fix that, I take the prefix up to and including the last space, poll latestLine with no exception and a zero timeout, and compare the result with the full line under patience(timeoutMs). The last-space rule assumes the state value is the final word. That holds for the busy lines.

Row lookup currently works only through firstRow, which parses a 4-field "row" place. I'm adding item(list, text) on the same placeOf pattern, using "item" and the list plus the text as the key, so a test can click a chosen bundle. It returns an invalid rect when that item is not shown. For keyboard input, windowactivate relies on a window manager, so activateMainWindow also calls xdotool windowfocus --sync. Both calls still happen only when a main window was found. The tests need to confirm that a delete drops exactly one skill and that the service received the matching DELETE request.